Today the tool can only read the one playlist title that matches a given stream file, and only what the files beside the streams need: its name, chapters, video and audio track languages, time base. We want a listing of every Title in a playlist, in file order. For each title it should show the title's id, number and duration, its clips with their time ranges and sources, and its audio and subtitle streams with codec, description and language. The listing should cope with odd or incomplete playlists and skip values it cannot read rather than stop.

Right now findPlaylistTitle locates the Title for an evo base and takes its end as the first line below containing "</TITLE". It then walks back to the nearest TitleSet for timeBase and defaultLanguage and feeds those lines to a TitleReader. The reader takes displayName from the Title tag, track numbers from Video and Audio tags, chapters, and the Video and Audio track navigation languages. It does not look at PrimaryAudioVideoClip, Subtitle or SubtitleTrack tags. It also never looks at more than one title, so a listing has nothing to build on.

I'll split the title-end search and the reading into two helpers, titleEnd and readTitle. findPlaylistTitle then becomes a lookup plus one call, with the same end rule as before. A new playlistTitles walks the lines once. It remembers the current TitleSet's timeBase and defaultLanguage as it passes each TitleSet tag, and reads a title at every "<TITLE " line. The trailing blank keeps TitleSet out, and FirstPlayTitle too, since its tag does not contain "<TITLE ". For the listing, a title with no end tag of its own should not swallow the next title, so titleEnd gets a beforeNextTitle flag that stops on the line above the next start tag. Afterwards the loop jumps to that end, so each line is read once. A "</TITLE" search also matches a TitleSet end tag. That is the rule the title view already uses, so I keep it. Titles beyond maxTitles are only counted in notRead, which bounds the work on huge playlists.

The new Title attributes need care. XPLattr finds the name anywhere in the tag, so "id" would hit "hidden" or a displayName value like "Kids". I'll add XPLattrExact. It accepts the name only after a blank, outside a quoted value, and followed by optional blanks and "=", then reuses the value extraction factored out of attrWithin. I use it for id, titleNumber, titleDuration and the clip attributes. displayName keeps XPLattr so the existing behaviour does not move.

Audio and Subtitle tags repeat in every clip. Streams are therefore keyed by streamNumber, and only the first tag of each number is kept. A tag whose number cannot be read is listed on its own, because there is nothing to merge it on. The codec comes from the mediaAttr index through the audio or subpicture codec table. It stays empty when the index does not read or names no item. Language follows the track number into a navigation map, now including SubtitleTrack. It is reduced by languageCode ("en" from "en:00") and falls back to the TitleSet default. The existing video and audio PlaylistTrack entries keep the langcode as written, since the option file checks that raw value.

Outside this file, the header needs the new structs and fields, including firstLine and lastLine. XplReader's collectCodec currently lets parseInt32 throw on a bad index. A listing should carry on past that, so the reader needs an opt-in way to pass over such items. I still need to check the callers that build the listing turn it on, and that every other caller still gets the throw.

Tests should cover these points:
- "id" is not read out of "hidden" or a quoted value.
- A title without an end tag ends on the line before the next title.
- maxTitles caps the result and notRead counts the rest.
- Repeated stream numbers across clips collapse to the first tag.
- Unreadable stream numbers are each kept.
- Subtitle languages come from SubtitleTrack, with the TitleSet default used when the track has none.
- findPlaylistTitle returns the same values it did before for existing fixtures.